Barcode rendering does more work than it needs to. The form sets several barcode properties in a row, and each one renders the barcode again. Every render allocates a fresh bitmap, and a 180-degree rotation copies it pixel by pixel into yet another bitmap. Repeated re-rendering should be cheap and should reuse memory where it can, with the same output as before.

Right now `RotateBitmap` handles two quarter turns by building a new `MonoBitmap` of the same size. It fills that bitmap with a double loop that calls `SetPixel(i, j, source.Pixel(w-1-i, h-1-j))` for every pixel. The buffer is row-major with width w, so index k = j*w + i maps to (h-1-j)*w + (w-1-i), which is n-1-k. A half turn is therefore just the whole buffer reversed, and `std::reverse` can do it in place with no second allocation. I'll add a `RotateHalfTurn` method that does this, and have `RotateBitmap` copy the source and then call it, so its result stays the same. Empty bitmaps are fine, because reversing an empty vector does nothing.

For reuse, I'll add `Reset(width, height)`. It clamps both sizes at zero, the same way the constructor does, and calls `pixels_.assign` so the vector keeps its capacity. The renderer can then draw straight into its stored bitmap and rotate 180 in place. A test should check that `RotateHalfTurn` matches the old per-pixel mapping on a non-square bitmap, and that after `Reset` with a smaller size the bitmap is all white with no pixels left from the earlier render.